The parameter-files download test still runs a "server error" case and a "cut short" case. These two scenarios no longer fit what the test should check for parameter files. They should come out of that test's data table so it checks only the scenarios that still apply, while the other scenarios keep their coverage.

Today parameterFiles_data feeds rows into the test. Each row holds whether molparam is present, whether the second file is present, a Failure mode cast to int, and an expected count. Two rows, "server error" and "cut short", both start with neither file present, use Failure::ServerError and Failure::CutShort, and expect 2. That count is probably how many files are still requested or missing. These two modes likely no longer match how the downloader treats a failed or truncated fetch for parameter files, or they are covered better elsewhere. Whichever it is, I will confirm it against the other files that change alongside this one.

I will drop those two rows and leave the rest alone. That keeps "both missing", "molparam present", "both present", "never answers", "web pages" and "a byte every 200 ms" with their current expected values. I prefer this to editing their expected counts. Changing the numbers would pin down behaviour I am not sure is intended. I still need to check whether the ServerError and CutShort values and their fake-server handling are used by other tests before I touch them.